The overlay and watermark sources and tests are not laid out consistently. Some lines are wrapped well short of the column limit, others run past it, and the aligned tables and trailing comments drift. The code should match the project's formatter output so that style noise stops showing up in diffs and reviews. Behaviour stays exactly the same.

In the overlay edit test, the tolerance slider case table is split over two lines with hand-aligned padding. The "tolerance" entry in the dirty-flag case list is also wrapped, yet both fit within the column limit once joined. Nearby files show the same drift. Signatures such as BlendOverlayRow and BuildTransparencyMask are wrapped early, and some streamed assertion messages in the watermark pass test run past the limit. So I am reformatting the whole overlay area to what the formatter produces rather than hand-fixing single spots. That way a later formatter run leaves these files alone.

In this test file I join the case table onto one line and keep the "tolerance" lambda and its kDirtyContent flag on one line. The pairs, slider values and flags stay the same, so the assertions are unchanged. There is no new behaviour to test. The existing tests in ToleranceSliderMapsPiecewiseAndBack and EachEditMarksWhatMustBeRedone should pass as they do now, which shows the rewrap changed nothing.